When a contact detail list or a single user's detail is synced, the user goes into the contact cache even if the database row fails to write. The cache counts as "stored", so that user is skipped from then on and the row is never written. Callers of the batch executor need to learn which statements were actually stored, so that only those users get cached.

Right now TDBManager::ExecBatch runs every statement inside one transaction and skips the ones that fail. It returns 1 only when the commit succeeds, and gives no result per statement. StoreDetailList calls CacheDetail before building each row. The next fetch then finds the user in the cache with a matching isfriend and version, and skips it. StoreDetail also caches before it calls Exec. So a failed insert, for example one aborted by a trigger, is never retried. I could split the batch into separate Exec calls, but that would lose the single transaction and the lock it holds. Instead I'll give ExecBatch an optional output vector with a nullptr default, so existing callers don't change. It starts all false and each entry is set from Exec's result. If the commit fails, everything goes back to false, because nothing was stored.

The service then caches only the users whose entry is true. This test has to pin down the per-statement flags: one good insert and one bad insert should give {true, false} with a return of 1. After Close, the return should be 0 and every flag false. I'll delete the extra row afterwards so the later count checks keep their values.